Many commands that take a CTavrinView look up the view's board canvas as their first step, even when they then exit early, report "not found", throw a user error, or spend a long time reading tokens before they ever touch the canvas. If that lookup fails, the user gets the wrong failure instead of the real message. In the replacement prompt, a failed lookup also escapes the cleanup that is meant to destroy the freshly read part. The canvas should be fetched only where it is actually used, so early exits and error paths do not depend on it.

Today nearly every Design member that takes a view, and a few routines in Part, PinPeg, Supporter and Moat, start with `BoardCanvas& canvas = CanvasOf(view);` and hold that reference for the whole body. In the reading routines (ReadNets, ReadPartList, ReadSeparateSetup, ReadSubDesign), the only use is a final `canvas.Refresh()`, plus `canvas.Read(token)` for a "View" token. Between the lookup and that use, the routines parse tokens, add parts, isolate pins, self-connect parts and select sub-designs. Elsewhere, FindPart can report a missing part, FindOverlappingHoles can return when there are none, MoatWithinSelectedWeb throws TvError on an empty selection, and Moat::Draw returns for fewer than two contour points. All of these run the lookup first.

The trouble is ordering. If CanvasOf can fail, and the try block in AskReplacement suggests it can throw, then a view without a usable canvas turns a clean early return or a meaningful user error into a different failure. AskReplacement is the sharpest case. Its lookup sits outside the try, so a throw there skips `made.DeleteWebs()` and `made.Destroy()`. The comment says nothing else holds that part. Holding a reference across long reading work is also a mild hazard if the view's canvas could be replaced meanwhile, though I would need to check whether that ever happens.

The fix is to defer the lookup. Where the canvas is used once, I call `CanvasOf(view)` inline at that point. Where it is used several times, as in FindPart, FindOverlappingHoles, GroupSelectedParts, DuplicateSelected and Moat::Draw, I keep a local reference but declare it after the early exits. In AskReplacement the call moves inside the try, so the part-destroying catch covers it. In Part::Draw the lookup moves after `StSaveContext saved(view)`, so it happens inside the saved-context scope. Adding a null-returning variant of CanvasOf instead would force checks at every call site, which is a much larger change than moving the lookup.

Behaviour on the normal path should not change. Each routine still calls the same canvas method, in the same order relative to the surrounding work. The one judgement to make is whether calling CanvasOf twice (Read, then Refresh) in ReadSeparateSetup is acceptable. It probably is, since it is a plain lookup. I should still check that CanvasOf has no side effects before relying on that, and grep for any remaining eager lookups that sit before early exits.

Tests should pin down three things. FindOverlappingHoles with no overlaps, FindPart with an unknown name, and MoatWithinSelectedWeb with nothing selected must give their own outcome without the canvas being consulted. A failing lookup during AskReplacement must destroy the made part before the failure propagates. Normal reads must still end with a single refresh and the design marked dirty.